The source is not formatted consistently. Trailing comments are padded with hand-picked runs of spaces, so they line up in some places and not in others. Some long statements and expressions run past the column limit, and the one-line `case` labels are not laid out the way the rest of the code is. I want the formatter's house style applied across the project, with no change to behaviour, so that diffs stop filling up with whitespace noise.

In this header, `StripLayout` and `TileLook` have trailing comments that were aligned by hand with extra spaces. Those comments now drift out of line whenever a neighbouring member changes. The formatter aligns trailing comments only within a consecutive run of commented lines, using a single space of padding beyond the longest line. So `outAlign` and `outputShown` end up sharing one comment column. `alarmOverlay` and `showAlarmIcon` end up sharing another, with two spaces after the shorter declaration. `inputCaption` and `setTempHint` stand alone, so each gets one space. Only the whitespace in front of the trailing comments moves. No member, type or default initializer changes.

I run the formatter over the whole project and do not hand-edit this one file. The same drift shows up elsewhere: the tile's `setHint` and `m_column` comments, the test fixture's `ControllerSpec` fields and its `run`, `showDashboard` and `refresh` comments, and the long concatenated SQL `add` calls. Those calls get wrapped with `+` at the end of the line. The single-line `case` bodies in `alignmentOfPosition` and `stripLayoutFor` also need to be split onto their own lines. The one thing to watch is that string literals, including the Korean caption text, stay byte-for-byte the same and are only wrapped. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should produce nothing new to apply.